The UPnP media controller reaches the Roku, DIAL and Fire TV finders through a set of per-device callbacks that the root wires into the service wrapper's config. With them come two feature-switch hooks and a relay-device predicate on the Roku finder. This is a lot of indirection that the root has to keep in step with the finders, and it repeats what the root already holds. I want discovery to hand Roku players and DIAL devices to the families directly once the families exist. The controller should stop reaching them once the root is torn down.

Today makeUPnPServiceWrapper runs before the registry and the families exist. So it builds a finders lambda that locks the weak built and copies b->finders. On top of that sit four hooks: addRokuDevice, addDialDevice and addFireTVDialDevice, each forwarding a device, and isFireTVDialDeviceUUID, which asks the Fire TV finder about a uuid. It also passes rokuSupport and fireTVSupport feature switches. Every discovery callback goes through weak.lock() and copies the whole OVLFamilyFinders, and the hook surface keeps growing with each family. Separately, makeRokuFinder sets s.isRelayDevice to test for OVLRendererKind::CloudRelay.

The cause is only ordering. The wrapper is built before the finders, so the hooks have to resolve the finders late. The root constructor, though, fills finders_ and assigns built->finders in one place. Right there it can give the media controller the finished set. I'll call upnp_->mediaController() (guarded, since upnp_ may be null and the controller may be absent) and attachFamilies(finders_) just after built->finders is set. Discovery then reaches each finder directly and can check for each one's presence itself. That makes the feature-switch hooks redundant: a disabled family is probably just an empty slot in OVLFamilyFinders, since familyFinder is given the flag. Keeping the weak-lookup hooks and only trimming them would still leave the media controller unable to tell what it owns. Attaching once is simpler and matches how the registry already gets attachReceivers(finders_, ...).

In the destructor I'll detach by attaching an empty OVLFamilyFinders, after registry_->detachUPnPEngine(). Others may still hold the media controller, and without this it would keep shared_ptrs to finders the root is tearing down. Until the constructor attaches, the controller holds no families. Any devices found in that window are probably just not handed on, so I need to check whether discovery can start before attach. If it can, the controller should handle an empty set gracefully. I should also look at the replaced.registry path: that case skips attachReceivers, but families should still be attached to discovery, so the attach sits outside that branch.

Elsewhere the media controller needs an attachFamilies method and needs to drop the removed hook fields. It must also work out the Fire TV DIAL membership and the Roku and Fire TV gating internally from the attached finders. The Roku finder's isRelayDevice setting goes too. Its settings struct has to lose the field or default it, and the relay check moves to wherever relay devices are now kept out. I need to confirm where that is, probably in the controller before it hands devices over. The comment above makeUPnPServiceWrapper should now say that it reaches only the registry late and that the families are attached.

Tests should pin down four things. A Roku device that discovery finds reaches the Roku finder after construction. A DIAL device goes to the DIAL finder, or to Fire TV when that finder claims its uuid. With a family's feature off, nothing goes to it. After the root is destroyed, a device that the still-held controller discovers reaches no finder and does not crash. A cloud-relay Roku device should still not be added as an ordinary Roku player.